In the unzip code and a few other source and test files, the file-local helper functions are named in PascalCase, just like the functions other files call, such as Unzip, RecoverUnzip and the detail:: routines. A reader cannot tell from a call site whether a function is private to the file or part of an interface. Bring these private helpers in line with the project's naming style for file-local functions (a leading underscore and lower snake_case). Nothing callers or users rely on may change: same behaviour, same messages, same outward names.

Right now the unzip implementation is built from a chain of small helpers: Refuse logs a warning naming the entry and the archive, ReadDirectory reads the tail and then the central directory, EntryProblem checks one listed entry, ListEntries runs those checks and builds the wxZipEntry objects, ReportLeftover explains what staging recovery found, StageEntries writes the chosen entries into the staging folder, and UnpackEntries asks the callback, checks destinations, stages and commits. Unzip and RecoverUnzip are the only entry points from outside. All of these share one casing style, so the line between what is internal and what is interface does not show at the call site.

The cause is only a naming convention that was never applied to these files. Other files in the project probably keep their helpers in an anonymous namespace, as the test and trace files do, and the plan is to mark such helpers with a leading underscore and lower snake_case. So Refuse becomes _refuse, ReadDirectory becomes _read_directory, EntryProblem becomes _entry_problem, ListEntries becomes _list_entries, ReportLeftover becomes _report_leftover, StageEntries becomes _stage_entries and UnpackEntries becomes _unpack_entries. I update every call site in the file along with them: the Refuse calls in ListEntries, StageEntries and UnpackEntries, both ReportLeftover calls, and the calls from Unzip. Unzip and RecoverUnzip keep their names, because callers outside the file depend on them.

I could have made each helper static or wrapped it in another namespace and left the names alone, but that would not make a call site any easier to read. The aim is for the name alone to show the scope. A leading underscore needs some care, since such names are reserved at global scope. I still need to check that these helpers really sit inside an unnamed namespace or the project's own namespace and not at file scope in the global namespace. The names start with an underscore and a lowercase letter, never an uppercase one, so inside a namespace they are fine.

The same pass covers the related files. In the entry-copy code, CopyStored and CopyDeflated become _copy_stored and _copy_deflated, while CopyEntryData, which other code calls, keeps its name. In the directory-parsing code, Bytes becomes _bytes, while FindDirectory and ParseDirectory stay as they are, because the unzip code calls them through detail::. The trace writer's WriteTraceLine becomes _write_trace_line, and LogTrace stays. The test helpers RunCode, LimitedAlloc and PluginEvent become _run_code, _limited_alloc and _plugin_event. Longer names push some signatures and calls past the line limit, so I let the formatter rewrap them, for example the continuation indent of the _stage_entries and _unpack_entries parameters and the _run_code call with the long Lua string. Any reference I miss is a compile error, so a full build confirms the rename is complete.

The edge cases here are about staying the same rather than new behaviour. Every log string stays word for word the same: the "Refusing entry" warning, "is not a readable zip archive", and the staging and folder errors. The order of checks, the early returns and the ::close(fd) calls in Unzip must not move. RecoverUnzip must still return true when it cannot open the destination, and otherwise only when the leftover is None.

Because nothing observable changes, no new test is needed. The existing unzip, interpreter, agent event and trace tests should build and pass unchanged except for the renamed test helpers. That is what pins this down: the same results and the same log text as before, with only the internal names different.